Several test files, the PICT reader's random-text test among them, have brace-initialised word tables and argument lists that don't match the project's formatter output. A format check or a reformat on save keeps flagging them. Bring them into line with the formatter without changing what any test does.

In RandomTextNeverCrashes, the words array is hand-wrapped into three uneven rows. The formatter lays out a long brace list like this as a table: it packs the elements into rows of equal count, except that the last row may be shorter, and pads each column so they line up. The other test files have the same drift. That covers the draw test's Load lists and pose initialiser, a probe file's shape, SRF and PICT tables, and the SRF reader's word and case arrays. In every case the fix is to take the formatter's output rather than realign anything by hand. Hand alignment would just drift again the next time someone runs the tool.

The change is whitespace only. The order and content of every string must stay exactly the same, because the random test picks words by index from an mt19937 seeded with 4321. Reordering a word would quietly change which inputs get fed in. Also, no element can be dropped when the rows are re-wrapped. No new test is needed. The existing suite should still pass unchanged, and the formatter should report no further edits on these files.